Fetching detailed data for a sampled row writes file values into cells to its right, but a formula that already sits in one of those cells stays attached. The cell can then hold a live formula rather than the file value. The detail values should replace such formulas completely, leaving no leftover formula in the table.

When GetDetailedData fills the cells beside a sampled row, it probably writes values straight into the cells without asking whether a cell owns a formula. The cell's iFormulaSlot stays set and the table's iFormulaCount keeps counting it. A later recalculation could then overwrite the file value, or the registry is left holding a formula for a cell whose content no longer comes from it. I could refuse the command when a formula lies in the target area, or leave the formula alone. But detail data is meant to show the file, and a value written over a formula should behave like any other overwrite. So in each cell the detail writes, I release the formula through the formula registry, not just reset the slot field, so the count and any registry bookkeeping stay consistent. That release path still needs checking.

The test imports rows.txt as a sample and calls FormulaRun to place "R2C1+1" in R3C6. It checks that the cell got a slot, selects row 10 across columns 1 to 5, and sends CMD_GET_DETAILED_DATA. It then checks three things: the cell's slot is -1, the cell shows FieldValue(58, 1), and iFormulaCount is 0. This pins down that the formula is removed from the table entirely, not just that the value is right. The test needs the formula registry header.